With "CheckMPEGFiles" on, MPEG files (.mpg, .mpv, .mpo) that sit on a network share get flagged as "Corrupt header" and handled as corrupt. The vendor's SDK can only read local paths, so these files should be copied unchecked, with a log line saying the check could not be done.

Today CheckMpegFile decides everything in one go. It returns true unless the SDK is loaded, the option is on and the lowercased file name contains ".mpg", ".mpv" or ".mpo". Otherwise it passes only if MpegDurationFrames reports more than 10 frames. A share path that the SDK cannot open probably never yields more than 10 frames. So PassesMpegCheck adds the "Corrupt header !!" error and logs "is corrupt", even though nothing is known about the header. I could make CheckMpegFile itself return true for non-local paths. But it has no notion of copy state, and the caller also needs to log why the file went through unchecked. So I'll split the "does the check apply" condition out as MpegCheckApplies, declare it in the header, and reuse it inside CheckMpegFile. PassesMpegCheck can then ask first, look at whether the source is local (station.Copy.Files.For(source).IsLocal()), and write the share notice.

The share branch only fires when the check would otherwise run. Non-MPEG names, a missing SDK or an unchecked box keep the old quiet pass, with no extra log noise. The test should run with the fake SDK and put identical bad bytes on a share and locally. The share file must be copied and logged as "lies on a network share: MPEG check not possible", never as corrupt. The local one must still be logged as corrupt, which proves the check is really active.